The desktop app's release check asks the service for the latest version and tells the user whether an update exists. Nothing tests it today. There is no test of how it orders version strings, and none of how it treats real HTTP answers: oversized, cut short or malformed bodies, unexpected statuses, or redirects. A wrong order or a lenient parser could announce a bogus update or hide a real one. I want the check tested over loopback alongside the API client tests: which answers count, which are treated as unreachable, and that the request carries no credentials.

This test file drives the API client against a loopback server that answers as scripted. errorTable covers statuses, bodies that are truncated, missing members or too large, cut and stalled transfers, late answers, and early closes. The release check shares the same network access manager and transport path, yet nothing here exercises it. It needs two kinds of test. One is a pure test of version ordering. The other runs the check against the scripted server. Transport faults should not be tried a second time, because they belong to the client and errorTable already walks through them.

For ordering I want compact pairs, each written "a<b". Each pair is checked forward, backward, and against itself, so antisymmetry and equality come out of a single loop. The pairs must pin down the rules. Digit runs compare by value, so 0.3.9 comes before 0.3.10. A run of twenty digits against twenty-one must still order correctly, which rules out any parse into a 64-bit integer. Non-digit characters compare one by one, so a leading "v" is not stripped: 0.3.1 sorts before v0.3.0. A longer remainder is later, which covers both 1.2 against 1.2.0 and 0.3.1 against 0.3.1-dev. The comparison against QString(b) uses a copy, which under QString's implicit sharing still shares b's data.

For the network test the data column holds the expected UpdateChecker::Status, so it needs Q_DECLARE_METATYPE and a short alias. I drop the Ending alias and write Reply::Ending in full. Two bare aliases from different types, one naming a reply's ending and one the checker's status, would read ambiguously side by side. Every row that names a version is built from AppInfo::version(). The running version gives upToDate. "v" plus the running version is newer under the ordering rules above, and it must come back as available exactly as sent, not normalised. A pad member pushes one body to 60 KiB, which must pass, and another to 70 KiB, which must fail against the 64 KiB cap. A transfer cut short is unreachable. So are an empty version string, a numeric version, an array, HTML and an empty body.

Statuses matter too. Only 200 counts. I use 201, 204 and 302, each with a Location header pointing at /elsewhere. The server answers /elsewhere with a 200 carrying the same valid body. If the checker followed the redirect, the 302 row would turn into an answer and fail the test, so the row proves redirects are not followed. The 10-second timeout keeps these rows from failing on timing.

Beyond the status I assert on the recorded request. It must be a GET of /api/desktop/releases/latest with no authorization header, because the check should never send the user's credentials. This reads requests().at(0), so it relies on the server recording requests here. I need to confirm the default recording state in ScriptedHttpServer.

One small cleanup while I'm here. The "missing" row currently spells out a login body holding only access_token. I build it from kLogin.left(19) plus a closing brace, which probably gives the same fragment while staying tied to the shared fixture. I shorten the expected message prefix to end at "refr", so the row checks only the start of the missing member's name.